A streamed zip entry (bit 3 set, sizes not known in its local header) fails to read when its central directory record gives a compressed or uncompressed size that is wrong by even one byte. This happens even though the data descriptor after its data, or the data itself, shows the true sizes. Damaged CRCs in such records are already recovered this way, but damaged sizes are not. Such entries should read whole, with no error. They should be reported once, in a plain note that says what the sizes were read by. Listing the archive should still read no entry data.

Today, when a central record and its local header disagree, the choice between them is an inline test: use the record's description only if the header's does not decode whole and the record's does. For streamed entries, DescriptorGivesCRC already falls back to the data descriptor's CRC when the data does not fit the record's CRC. It stores the value in m_descriptorCRCs and writes a notice line and an archive note. The sizes get no such second witness. If the record says the data is one byte longer or shorter, LocateEntry hands the wrong sizes to the decoder and the read fails, although every byte was written.

I want the sizes judged the way the CRC already is. I'll add TakeSizesTheDataGives, called from LocateEntry for streamed entries only (data-descriptor flag set, header sizes not known). The common case has to stay cheap. If the record's sizes end the data at a descriptor that counts both of them (FindOLMDescriptorCRC at dataStart plus compressed), the sizes stand after one short read and no decoding. The same holds when the entry is "bothSaid" and the data ends at the next record. For stored data that means the two sizes are equal; for deflated data it means the local header gives the same sizes despite bit 3. Only when neither holds do I walk to the data's own end with FindOLMEntryEnd. That function follows a deflate stream to its end, or looks through stored data for the descriptor that counts it. I adopt the sizes it finds only if the data decodes whole by them.

The result is cached per record in m_sizesByData, so the walk happens once however often the entry is read. I cache the record's own sizes before the walk. Then a failed or inconclusive search is not repeated, and the entry keeps its record's sizes. Encrypted entries, methods other than stored and deflated, and a dataStart past the file size are left alone.

For the preference between descriptions I'll write FirstTheDataFits. It takes an ordered list and returns the first description that DecodesWhole accepts. Two places use it: choosing between the header's and the record's description, and choosing between sizes found by the data and the record's sizes. The note text that DescriptorGivesCRC builds moves into NoteReadByData, parameterised by the field ("CRC" or "sizes") and by whether a descriptor witnessed it. An end found through a descriptor reads "by its data descriptor, which its data fits". A deflate stream with no descriptor reads "to where its data ends, where the next record begins".

There is an edge case in DecodesWhole. It loops only while Produced is below uncompressedSize, so an entry claimed as empty is never checked at all. An uncompressed size of 0 would then trivially "fit". I'll turn the loop into do/while so Produce is called at least once. That way a stream giving bytes, or a CRC that is not the empty CRC, fails the empty description. Callers that list sizes need the size an entry will actually be read by, so I'll add GetSizeToRead. It returns the located entry's uncompressedSize, or ~0ull when the entry cannot be located. Where listing uses sizes probably needs a look.

The test should build three small entries and cover several damages. One is a streamed entry, stored and deflated, whose record's compressed or uncompressed size is one more or one less than the truth; it should read by its descriptor. Another is deflated with bit 3 but no descriptor; it should read to the end of its stream. A third has a local header whose uncompressed size is 0, in its fixed bytes or its Zip64 block, or one off; it should read by its record. The test must check that every byte comes out, there is no ERROR, and exactly one note appears with the expected wording however often the entry is read. The existing descriptor test's comment needs adjusting too, since a read now looks at the descriptor for the sizes.